A story's scene files can name pictures that live outside the story folder, and the player opens them: an absolute path, a name that climbs out with "..", or a link inside the folder that points elsewhere all get read and drawn. A story should only ever read its own folder. Each such picture should be refused, so the scene draws as though it were absent. The story's font should be held to the same rule. Lint should say "lies outside the story folder" for each escaping name, and "is not a regular file" for pipes and devices such as /dev/zero.

Today every picture goes through OpenRegularFile. It opens the name read-only and non-blocking, runs fstat, refuses directories with EISDIR and anything that is not a regular file with EINVAL, and only then clears O_NONBLOCK. A fifo or /dev/zero is already turned away, but nothing asks where the opened file lives. TSubThread chdirs into the story folder, so a plain relative name lands inside it. An absolute name, a "..\\" name once ResolveFileName has turned it into a path, and a symlink all land outside, and the player reads them.

I want the check made on what was actually opened, not on the name. Scanning the name text for a leading slash or for ".." would not catch link.png, which looks harmless but points out of the folder. Calling realpath on the name and then opening it leaves a gap in which the name can be made to point somewhere else. So after fstat confirms a regular file, I read /proc/self/fd/N for the real path of the descriptor and compare it with the story folder's real path. If it falls outside, the open fails with EACCES. If readlink fails, the result is an empty string, which counts as outside whenever a folder is set, so the file is refused.

The folder is kept as a real path with a trailing '/', so a sibling folder whose name merely begins with the story folder's name does not pass the prefix test. An empty folder means no limit, so tools that never set one keep their current behaviour. It lives in a mutex-guarded global because the player thread sets it while other code may be opening files. TSubThread sets it to "." right after the chdir, and realpath turns that into the absolute folder. FStoryFolder is probably a scoped holder that clears the folder again when the thread goes away; I still need to confirm that. The font in TTextLayer is loaded by path through AddFontResource and never goes through OpenRegularFile. For it I add InsideStoryFolder, which applies the same test to the realpath of a name, and call it before the font is added.

Lint has to report these cases in its own words, one finding per name: "lies outside the story folder" for the three escaping names and "image '…' is not a regular file" for the fifo and for /dev/zero. That work is in the lint code, which still needs a look.

The test builds a story whose background is an 800×600 blue picture, with a red 100×100 picture in a separate temp folder. The scene names that red picture in three ways: by absolute path, by a "..\\" path, and through a symlink. It also names a fifo and /dev/zero. The player runs for three frames and takes a snapshot at frame 2. I load the snapshot with CreateOmbrix, then check that the pixel at (50, 300) is not black, and that the pixels at y = 50 for x = 50, 250, 450 and 650 match it. Any of the four refused pictures along the top row that was drawn anyway would break that match. The fifo also checks that nothing blocks on open.

Finally the test runs lint on the folder. It counts exactly three "lies outside the story folder" findings and expects both "not a regular file" lines. The file needs the Ombrix header. mkfifo needs sys/stat.h, which the test support probably pulls in already, but I should check.